When a drill is run with the shot speed adapting to the player (--adapt speed), the drill summary reports only outcome counts, reach rate and cycles to reach. It says nothing about what the adaptive run estimated. The summary should end with the player's estimated reach threshold, its 95 % interval and width, and the slope, taken from the latest adaptive trial. Without that, the whole point of the adaptive run is lost at the end.

Today TrialSummary::add only counts outcomes and gathers cycles for reached trials, so print stops after the reach rate and the cycles line. Each adaptive trial record now carries the estimator's state after that trial: threshold, threshold_low, threshold_high and slope. The summary therefore does not need to rerun any estimation. It can keep a flag that records whether any record was adaptive, plus a copy of the latest adaptive record, and print from that. I keep the latest one rather than averaging, because each record's estimate already includes every earlier trial that did not end unfinished.

The cycles branch switches to std::fixed. The stream formatting must go back to std::defaultfloat before the adaptive block sets its own precision, or the next output is affected. Plain runs must print exactly what they print today. The test should pin down the full printed text for two adaptive records, one reached and one timed out. In it, the second record's values must win, and the rounding must come out as threshold 2.43, interval 2.33 to 2.52, width 0.18 and slope 17.3. It should also check adaptive() and latestAdaptive() directly.